The screenshot tool creates the application's windows offscreen and saves them, but they come out without the program's icon. The real program shows its icon on them. The screenshots should match what users actually see, including the window icon, so the documentation images are faithful.

The screenshot main sets the offscreen platform, builds a QApplication, sets a WenQuanYi Micro Hei font and picks an output folder. It then instantiates forms such as TFrm_Main and the admin dialogs and saves them. The application icon is probably installed in the real program's startup code. This tool never runs that code, so every captured window falls back to the default icon. The fix is to call the same icon setup the program uses, right after the QApplication exists and before any widget is created. That way windows inherit the icon from the start.

I would rather reuse the program's own icon routine than load an icon file here by hand. A second copy could drift from what the program really shows. This needs the routine to be shared, probably through a common header that both the program and this tool include, so that part of the build still needs a look. A test should confirm that QApplication::windowIcon() is not null once setup runs and that a created form reports that same icon.